The font menu command (id 241) is greyed and only reports that it is not available, so users cannot change the display font. Users want it to open a font dialog, store the chosen face, weight and size, leave the cell width as it is, and redraw the windows. Cancelling should change nothing.

The Ui seam offers a colour chooser but no font chooser, so the command cannot ask anyone. I am adding a pure virtual ChooseFont to Ui. It takes the initial Font and a title, and its result carries the face, the weight (100..900) and the pixel height; width and angle come back as they were in `initial`. QtUi implements it with a QFontDialog. ScriptedUi, the test double, also needs an implementation, or the tests stop compiling.

In ScriptedUi I widen Reply with a Font alternative and record a "font" entry whose text is the initial face, so a test can check that the dialog starts from the stored record. If the scripted reply is a Font, I copy only face, weight and height onto a copy of `initial`; a test that pushes a width of 3 has to end up with the stored width of 9. An Answer other than Yes means cancel and returns nullopt. With no reply left, or with Yes, the initial font comes back unchanged. The menu test should cover both the stored fields with the redraw message (2000) and a cancel that leaves the weight alone and sends nothing. Command 241 also comes off the list of greyed items.